When a PDF form is imported on the command line, the installation still does not offer the imported form set, so the form is unusable until someone enables the set by hand. The first successful import should make the installation offer its imported forms from then on.

Right now RunImportPdf calls ImportPdfForm, throws a CliError with the converted message if that fails, and otherwise prints the JSON result. Nothing touches the installation's settings. The set for kSetPdfCode therefore stays unoffered under the "LAENDER" setting, and a fresh install that imports its first form still hides it. The `forms` value checked earlier in the function probably says whether the set is already offered, so I write the flag only when it is false. That avoids rewriting the setting on every import.

I write the flag here in the CLI command rather than inside ImportPdfForm, which takes a folder, the positional argument, a title and an error string and knows nothing about settings. I open a SettingsStore on ctx.home with ComputerName() and UserName(), which needs the sysinfo and settings headers. The write comes after the success check, so a failed import never enables the set. A test should pin down three cases. A first import turns the flag on. A failing import leaves it off. An import when the set is already offered leaves the setting untouched.